When the customer picker opens, the group field shows the selected customer's group name with its stored trailing padding. It should show the plain name ("Wholesale"). The grid cells should keep showing names as stored, but screen readers should hear them without the padding.

Today the test only checks the group through a Group(p) helper, and that helper probably trims, so it hides the padding problem. The stored names are fixed-width. In TCustomer, showGroup and groupClicked already move from QString::fromStdString to trimmedText, and the picker's group field probably needs the same treatment. I'll compare groupNameEdit->text() directly against "Wholesale", so any padding left in it makes the test fail.

For the grid I don't want to change what is displayed. The group picker test still expects leftJustified(30) entries, so the cells stay as stored. Instead, each cell should carry a trimmed Qt::AccessibleTextRole, matching what the group picker now exposes for namesList. The test should check that cell (0,0)'s text differs from its trimmed form, which proves the padding is still there, and that its accessible text equals the trimmed name. The read-only expectation stays.